When SOAP's compute is asked for more rows than memory can hold, it gets as far as asking NumPy for the result array before anything fails. The wanted behaviour is a clear MemoryError, "result array too large to hold", raised before that allocation. compute_gradients, whose result holds the same rows, should refuse such a batch in the same way and at the same point, so the two calls behave alike.

Today soap_compute works out rows, which are structures when averaging and atoms otherwise. It passes rows × features through checked_product, which only guards against an invalid, overflowing product. Then it goes straight to compute_into_array, which allocates the NumPy array. soap_compute_gradients_entry does the same before compute_gradient_arrays. So a product that fits in int64 but far exceeds the memory budget is never refused by our own accounting. Whatever NumPy or the allocator does happens first. I want the same refusal as elsewhere: require_memory with a HeldKind naming "result array" in "values" of sizeof(double), computed in long double so the product cannot overflow.

I'll wrap this in a small helper and call it from both entries, right after checked_product and before any allocation or validation lambda runs. Both calls then refuse at exactly the same point with the same message. The averaging sums are checked elsewhere through require_soap_average_sums, which is a separate concern; I keep this helper limited to the result rows.

Tests should set a small memory budget and check several things. compute and compute_gradients should both raise MemoryError whose text starts with "result array too large to hold". A batch just inside the budget should still succeed. The budget should be reset afterwards.